Headless sessions do work whose results nobody uses. The drawings that only show the scene (after preparing it, after a camera switch) and the first drawing of every frame are still submitted to OpenGL. Only their pixels are thrown away, and on contexts older than OpenGL 3.0 even that does not happen. Each camera run also reads the scene text, models and textures again, though they cannot change within a session. I want a session to skip that work while producing the same files, byte for byte, as the desktop. Tests and benchmarks should be able to check how much work was done.

Today the renderer offers SetPixelsDiscarded and its scoped helper DiscardedPixels. While pixels are discarded, drawings keep their side effects but write no pixels. Those side effects are the ego motion on the projection, one random step per plane, the logs and the presentation. The session's Open and Begin wrap preparation and the camera switch in DiscardedPixels, and MakeFrame wraps its first drawing in it. Every object is still sent through the pipeline, so the cost of drawing is mostly still paid. The header also says that without OpenGL 3.0 the drawings stay as they are, so on older contexts nothing is saved at all.

What those unseen drawings really contribute is two things. One is the random steps, one per drawn plane. The other is, for the first drawing of a frame, the frame's camera motion and what goes with it: objectFrame_, the MOVE and EGO overflow checks, and the motion log. The pixels matter to no one. So I can produce both effects without drawing. StepRandomAsDrawing steps the random state once per drawn plane, as plain arithmetic. It does nothing when DrawScene would draw nothing, meaning no scene or no context, so the schedule matches exactly. ApplyFrameMotion does what DrawScene(true, …) does before it draws and leaves the random state alone. It also throws Cancelled where DrawScene would. To keep the motion code from drifting between the two paths, I'll pull LoadViewMatrix and ApplyEgoOfFrame out of DrawScene and have both paths call them. ApplyEgoOfFrame keeps the early return when FrameCounter is negative or past the ego frames. It also keeps the order of the checks: MOVE overflow first, then the log, then the non-finite projection check that names the EGO line.

Dropping the random steps from unseen drawings would be simpler, but it would break the promise that a session and the desktop give the same files for the same steps. Keeping the discard mechanism alongside the new one would leave two ways to say "unseen". So I'll remove SetPixelsDiscarded and DiscardedPixels. Their place goes to a flag, SetDrawingsUnseen, which is off by default so the desktop behaves as before. While the flag is set, Redraw calls StepRandomAsDrawing instead of drawing. Open sets it before ResetViewAndDraw and PrepareScene. Begin then needs no scope around CameraSwitch and StartStop. MakeFrame still makes the real first drawing on the reference paths. Elsewhere it calls ApplyFrameMotion and then StepRandomAsDrawing.

For the second camera I'll add RestartPreparedScene. It brings a prepared scene back to the state PrepareScene leaves it in, without reading text, models or textures. That means the rendering set-up with the scene's focal length, the chosen camera's baseline shift, FrameCounter at -1, the solids at their first pose, and then Redraw. It throws Error when no scene is prepared. The session tells its source so through SetScenePrepared(true). The source's use of that still needs a look: it has to call RestartPreparedScene instead of PrepareScene. The random schedule in the session's header comment should spell out the counts. Preparation steps P times, each camera run's preparation P more, plus P for a camera switch, and each frame 2P before its noise. StepRandomAsFrame can use SkipPlaneShades instead of a loop.

One thing to watch is that StepRandomAsDrawing counts planes the same way DrawObjects does (DrawnPlaneCount). Otherwise the streams diverge without any visible error.

For tests I'll add WorkCounts. It counts PrepareScene calls that read text, LoadTextures calls, and DrawScene calls that drew. A test should run a two-camera session and check three things. The files must match the reference paths byte for byte. Scene preparations and texture loads must each be one. Drawings per frame must be one, not two. A test should also check that an EGO overflow still reports the same line through ApplyFrameMotion.